The zero-correction and range-correction command codes (37 and 36) are written out separately in the request builders, in the setup start code and in the confirmation questions. Menu item numbers are also bare integers in many places. Each should be defined once and shared, so the copies cannot drift apart.

This file keeps its own private constants CommandZeroCorrection = 37 and CommandRangeCorrection = 36, and BuildZeroCorrection and BuildRangeCorrection build their requests from them. The setup start code has its own anonymous-namespace ZeroCorrectionCommand and RangeCorrectionCommand with the same values. It passes them to Confirmed. ConfirmationQuestion switches on bare 37 and 36. If any one copy changes, the question shown and the frame sent can stop matching. I am moving both codes into a shared setup_menu header next to the menu item numbers and having all three places include it. I am not making the request builders the single owner, because the confirmation code needs the codes as constants usable in case labels, not just as built requests.

Here I drop the two local constants and build the requests from the shared names. The other command codes stay local, although the sub-range dialog also reads the range through command 33. The same header replaces the bare menu item numbers in RunBuilder and in the tests, including the item 9 threshold and the DeviceInfo index. The existing tests that check the zero- and range-correction frames should still pass with the same bytes.